When the project information window ("Datei-Infos") comes up, for example before saving, choosing "Weglassen" currently stops the action that opened it, as if the user had cancelled. "Weglassen" should leave the project's information unchanged and let that action go on. Only the close button or Escape should stop it.

Right now ProjectInfoClick refreshes the window with state_.info and shows it modally. Any result other than mrOk returns false, so "Weglassen" (mrIgnore) is handled like closing the window. Callers such as "Speichern", which opens this window first, then give up. The fix is to keep the modal result: copy Info() into state_.info only on mrOk, and return true for mrOk or mrIgnore. I keep the single boolean return instead of handing the tri-state result to every caller, because callers only need to know "go on" or "stop". The window already tells the two choices apart through the result.

The header comment for ProjectInfoClick should say the same thing: Übernehmen applies the fields, Weglassen keeps them, and the close button or Escape returns false. I'll also put the dialog includes in alphabetical order. A test should check three things. Weglassen during Save still saves and leaves the info unchanged. Übernehmen stores the edited fields. Escape aborts the save.